Outside text such as unknown command-line arguments, file names, serial port names and device strings reaches terminal output and widgets unchanged. Control characters in that text can break lines or steer the terminal. This text should be shown escaped. Whole paths should be shown in full, not cut at the usual short limit.

The header offers escaped() and quoted(), which turn control and format characters into escapes, write a backslash as "\\", and cut the text after kLongestShown (80) characters. Two problems remain. First, a path or argument cut at 80 characters loses information, so I want a longer limit for paths: 4096, which is PATH_MAX. Second, a finished message, such as the CLI's fail() line, a tip, a question or scenarioError, already holds quoted parts. Passing it through escaped() would double every backslash inside those parts and cut the message at 80 characters.

So I add oneLine(). It escapes only control and format characters, keeps backslashes as they are, and never cuts. In the implementation, the shared loop takes a Backslash mode, and the length limit is the text's own size. The callers are refusedLeftOver, the scenarioError message in main(), the music panel name, the serial port box (the real name goes in the item data), CliRunner::list and number, fail(), and TerminalPresenter. A test should check that an already-quoted part passes through unchanged, that a newline and an ESC in the message become \n and \e, and that 200 trailing characters stay uncut.